In the anatomy pass code, the string naming an atlas is called `spec` in isDefault, openAtlas and the AnatomyPass constructor loop. That reads like a file specification or format string, while the value is actually the user's chosen atlas, which is matched against defaultAtlases(). Rename it so readers see what it holds. Behaviour, error handling and note text must stay exactly as they are.

Each entry in settings.atlases is currently bound to a name `spec`. isDefault checks whether it appears in defaultAtlases(). openAtlas builds an Atlas from it. If construction throws an Error for an optional atlas, openAtlas appends a note starting "no <name> lookups:" followed by error.what() and " (install mricron-data)", then returns nullptr. The constructor loop uses isDefault to decide optionality. For each atlas that opens, it sizes a count vector at maxLabel() + 1 and stores the atlas. The trouble is only the name: `spec` suggests something parsed or structured, when it is just the atlas the user picked. `choice` matches how settings.atlases is filled, from user selection with defaults as fallback.

This is a pure local rename inside an anonymous namespace plus one loop variable. Nothing outside these functions sees the parameter names, so no callers or headers change. I rename consistently across all three places so the same concept carries one name. I leave the note wording alone, since users or tests may match on it. Existing tests covering a missing default atlas, including the note text and skipping that atlas, should pass unchanged. No new test is needed beyond confirming it builds and behaves as before.